TForm1::CreateControls has become one very long function. It builds the port settings group, the read groups, the write groups, the free-form command group, the send and receive logs and the version label, and it also wires up every button. Reading it or changing one part of the form means scrolling past all the rest. I want it split so each part of the form can be found and edited on its own. The form has to look and behave exactly as it does now: same widgets, same geometry, same object names, same tab order and same connections.

Today CreateControls on TForm1 does everything in one body. It makes GroupBox1 with Button1, Button4 and Button6 (Button6 starts disabled) and LabelPort. It loops over a local ReadGroup table to build the read boxes, then over a WriteGroup table to build the write boxes with their send buttons. After that come GroupBox5 with EditSend, ButtonSend and ButtonSendWithCRC, then Label6, ButtonClrSendData and the two memos with undo/redo turned off, then the small-font Label27. It ends with the connect calls. The sections are already marked off by blank lines and comments. The function is hard to read only because it is long, not because the parts depend on each other.

I plan to keep CreateControls as the single entry point and have it call one private member per section, in the same order as now: CreatePortGroup, CreateReadGroups, CreateWriteGroups, CreateFreeFormGroup, CreateLogs, CreateVersionLabel and ConnectButtons. The order matters. Qt's default tab order follows the order in which widgets are created, so the calls have to keep that order, and I'll say so in the header comment next to the declarations. ConnectButtons must run last because it needs every button pointer to be set already. The settings dialog's CreateControls is being split the same way alongside this, with one member per group, so both forms end up shaped alike.

I could have used free helper functions or lambdas instead of members. Members are simpler here because every section writes to member pointers such as GroupBox1, MemoSend and Label27, and a free function would need all of them passed in. The ReadGroup and WriteGroup structs stay local to their own function. They hold references to member pointers, and that still works inside a member function. Nothing else uses them, so there is no reason to move them up to class scope. The existing file-level MakeGroup, MakeButton, MakeLabel and MakeEdit helpers stay as they are.

The code inside each section moves without any change: coordinates, texts, object names and the comments that explain GroupBox5's height and the disabled undo stacks. Two things need care. Every statement must land in the same function it was in before, and CreateVersionLabel must keep its local QFont. The header needs the seven new private declarations. Anything that calls CreateControls stays untouched.

There is no logic to test, so a check should confirm that the built form is the same as before. After construction, walk the form's children and compare each one's objectName, geometry, enabled state and the order reached by stepping through focus. Also confirm that each button's clicked signal still reaches its slot, for example that clicking Button6 calls Button6Click and ButtonSendWithCRC still sends. A snapshot of the child list taken before the split makes a cheap regression check.